vtrlctl report handles an apply --report file through a separate summariser. It should read that JSON-lines file the same way it reads the record database, so there is one reporting path for commissioning runs and not two that can drift apart.

Today this header declares a small appender class that several vtrlctl processes on one PC share. It also declares SummariseReport, which prints units done and failed, and why, and returns 0, or 1 when the file cannot be read. Runs can now also go to a record database: the tests set VTRLCFG_RECORD, apply takes --record off, and the wizard records its saves through record/record.h. A report command with its own summariser for the JSON-lines file would keep a second reader and a second output format alive next to the record's. I would rather the report command treat the file as one more record source and read it as it reads the database. So I drop the SummariseReport declaration and rewrite the header comment to say that.

The appender itself stays as it is. The definition of SummariseReport and every call site, probably in the report command's dispatch, need to go or move to the record reader. The exit code for an unreadable file needs checking there too. A test should run apply --report twice into one file, then check that report over that file prints the same counts and reasons as report over the record database.